Several source files, including the inline/heap text class header, no longer match the project's formatter output. Some statements wrap where they would fit on one line, and others run past the line limit. Bring them back into the formatter's layout so formatting checks stay clean and later diffs show only real edits.

In the text class, `view()` splits its inline early return over two lines, though the whole statement fits on one. `isInline()` is a one-line body that runs past the line limit, so the formatter would break it into a braced multi-line function. The cause is probably hand edits made after the last formatting pass. Other files drifted the same way: a blank line sits between the libxml includes and `<malloc.h>` in the benchmark, the byte-count expression there is wrapped at a different point, and a string concatenation in the test breaks at different points. I am applying the formatter's layout and not hand-tuning each spot, so the next run makes no further changes.

No behaviour changes. `isInline()` still tests bit 0x80 of `raw_[kInline]`. `view()` still returns `raw_` with length `kInline` minus that byte when inline, and the heap pointer and size otherwise. No new test is needed. The existing text and parse tests should pass untouched, and rerunning the formatter should leave every file as it is.